The cross-format browser test only checks that converted pages render the same as their source page. If the source page itself renders wrongly or only partly, every version agrees and the test still passes. The reference page's own rendering needs to be checked too.

Right now ConvertedPagesShowWhatTheirSourceShows renders every page, asserts that the first result is not empty, and compares each converted page's comparable() form against shown[0]. The only absolute check is non-emptiness. If the browser drops links or form values from the source page, the converted pages probably lose them the same way, and the comparison cannot notice. What I need is a fixed expectation on shown[0] itself.

I could match the whole comparable string exactly, but that would be brittle. Instead I count the items by kind, using each item's first member. I expect one title, one text, four href and three value items. I also require the known text "Write to x@y" to appear in expected. The map comparison catches missing or duplicated kinds, and the substring catches text that gets mangled. Both messages print expected so a failure can be diagnosed. These counts have to match the source fixture, so I still need to check them against the test page.